The planning report gives no sense of how a performer's own body hides markers from the cameras. Two voxels can score well on triangulation, yet one of them is blocked from every camera pair as soon as a person turns the wrong way. The report should show an occlusion figure and a map of where a performer can turn freely, in both the PDF and the HTML. The report test should cover these as well.

The report test currently checks a fixed set of summary figures, ending at the 95th-percentile expected 3D error. It compares each one against the planning JSON. It also counts the pictures in the PDF: two views, one worst-case map, the slices and three histograms. The planning JSON is gaining an "occlusion" object with mean_deg, unoccluded_m3 and within_45_m3. The summary table is gaining rows for the mean occluded angle, for the volume never occluded, and for the volume occluded 45 deg or less. The report also needs a second map showing where a performer can turn freely. So this test must assert the new summary lines and expect one more image.

I check the mean to one decimal in deg and the unoccluded volume to two decimals in m. I use the same Fixed formatting and the HasLineWith match as the existing figures, so the rounding agrees with the summary. The 45-degree row also uses a volume, and I could check it the same way. The exact sum checks against the per-voxel CSV belong in the planning CLI test. The picture count goes from 2 + 1 to 2 + 2 ahead of the slices and histograms, and the comment should name both maps. The per-image loop then covers the extra map with no other change.